Creating a MIDI message on the read path costs more than it should. Each message is a std::shared_ptr made with allocate_shared from the message pool, and every factory call goes out of line, even though the read callback makes one message for nearly every status byte. Messages should come from the pool at minimum cost and still be shareable across threads. The node tests must keep compiling and passing against the cheaper message handle.

Today OrvMIDIMessage::make builds every message with std::allocate_shared and the pool allocator. The control block and the reference counting belong to the standard library, and createWithType and createFromVals are out-of-line calls. I am moving the owner count into the message itself, behind a small OrvMIDIMessagePtr handle, so that making a message takes one pool block and nothing else, and the last owner hands that block back. I am choosing this over tuning the allocator because the control block and the indirection come from shared_ptr itself. Because copies get released on any thread, the count has to be atomic. The handle has to keep what callers already use: copying, moving, a null value, comparison with nullptr, bool conversion, operator->, reset and swap.

In this test file the only changes are types. sysexOf, the WireCase factory and the noteOn and noteOff fixture members switch from std::shared_ptr<OrvMIDIMessage> to OrvMIDIMessagePtr. The manager tests change the same way. The existing tests should still pin down that a sysex of 1008 elements goes out and that one of 1009 is refused along with its log line. A null return still has to compare equal to nullptr.